The About box should show its web address as a link the user can click. Today every message box, the About box included, shows its text as plain text, so the address is just inert text. Plain text is right for the other boxes, because they quote file contents that may look like markup. The About box should be the single exception. It should show rich text with the address turned into a link, while any other markup-like characters in its text, such as angle brackets and ampersands, still appear literally. A line break should still show as a line break.

Right now the desktop's message boxes all use Qt::PlainText. The existing test checks two cases, a failure message and the save question, and expects both to keep the text unchanged and in plain format. I am keeping that rule for messages and for askToSave, because those quote file contents like a saved web page. For Desktop::Message::About I want Qt::RichText. The text has to be built so the box shows exactly what was written, plus a link for the URL. That means HTML-escaping everything: angle brackets, ampersands and quotes. Newlines become line breaks, and a URL becomes an anchor whose href and visible text both use the escaped form, so "&" becomes "&amp;" in both places.

I could instead switch on Qt::AutoText or Qt::RichText and trust the About text to be well-formed markup. That repeats the same fragility in a new form, since an About string with a "<" or "&" in it would be misread as markup. Escaping first and only then adding the one anchor keeps the caller's text literal. I still need to check how the About text is put together elsewhere, and to decide how a URL is detected. Probably it starts with a scheme and runs to whitespace or the end of the line. I also need to see whether the whitespace before a newline survives, since the expected output keeps "co " before the break.

The test becomes data-driven on a box kind plus an expected rich string. An empty expected string means the text should be shown as-is and in plain format. The About row pins down several things at once: escaped tags and ampersands, the newline turned into a break, and an ampersand inside the URL escaped in both the href and the visible text. It also checks that the format reported is RichText. I rename the lambda's local box variable to modal so it does not clash with the new "box" column.